A strided convolution with many output channels but few output positions runs slowly in fp32. A typical case is a classifier over frames, with a couple of dozen positions against a thousand classes. Its weights are packed as the right-hand side of the product, so the kernel's row panels are filled by the handful of output positions, and most of the machine's width sits idle. The inner-product layer already handles this shape well by putting its weights on the rows. The convolution should get the same treatment, so that these layers run at matrix-product speed, and without a second copy of the packing and panel-sweep logic.

Today the shared GEMM header gives the packers and the kernel only in column-major form: PackLhs, PackRhs over ConstMapper, Kernel, ResMapper, Buffer and kSlack. The inner-product layer keeps its own copy of a row-major left-hand packer. It has a RowMapper and a PackWeights alias built on gemm_pack_lhs with Eigen::RowMajor, plus a kPanelRows of 240. It packs its weights in panels of up to 240 output rows by kc_ of depth, where kc_ is the whole input for int8 and at most kPanelDepth (512) otherwise. multiply_packed then packs the input as the right-hand side, depth block by depth block, and runs the kernel over each row panel and depth block, adding into y. When the depth allows, the convolution engine packs its weights with PackRhs as the right-hand side, so output positions become the kernel's rows.

For a strided convolution with few positions and many channels, that puts the small dimension where the kernel wants the large one. What I want is the inner product's arrangement: channels on the rows, positions as the right-hand side. Copying that loop a second time into the convolution is the obvious move, but I would rather lift it into the shared header as one class, PackedRows, and have both layers call it. Its pack takes a row-major W (rows × depth) and a max_depth. Its multiply is templated on the right-hand-side packer and mapper. The inner product passes PackRhs with a ConstMapper of leading dimension num_input_. The convolution may want to read its im2col columns row-major, so I also add ConstRowMapper and PackRhsRows next to PackLhsRows. The kPanelRows constant moves into the class, while kPanelDepth stays with the inner product, since depth is the caller's choice.

Edge cases. kc_ is min(depth, max_depth), so a max_depth at or above depth gives one panel deep. The convolution will use exactly that, and the int8 inner product keeps its whole-depth pass. Trailing row panels and depth blocks are clipped with std::min, which needs <algorithm>. The packed buffer is assigned zeroed with rows*depth plus kSlack, because the kernel may prefetch past a panel; the right-hand-side workspace is resized with the same slack. The right-hand side is packed at offset k2*n for each depth block, which lines up because each earlier block holds kc_*n floats. Panel offsets must advance in exactly the order pack wrote them: row panel outer, depth block inner. multiply adds into y with alpha 1, so callers must still zero or seed y, as multiply_packed already expects. clear() and empty() let callers drop the weights and check whether packing happened.

Other changes. The inner product drops its aliases, its kc_ and its hand-written loops, and holds a PackedRows. The convolution header gains a per-group vector of PackedRows, cleared at load next to wpacked_. At load, the convolution picks channel rows when the stride is not 1 and og >= kMr; otherwise it keeps the existing per-group PackRhs buffers in wpacked_. The run side (run_band and whatever reads wrows_) still needs its own work, and I should check how its output leading dimension matches ldy.

Using the inner-product layer as the first caller means its output must stay bit-for-bit the same. The kernel calls, panel order and depth split are unchanged, so that should hold.

Tests should pin down that the inner product gives the same results as before, for fp32 with depth over 512 and for int8 within the exact-terms limit. Rows not a multiple of 240 or of kMr, and depth not a multiple of the panel depth, should be covered too. For the convolution, a strided layer with many channels and few positions should match a reference, along with the depth-one-panel case and more than one group.